The series listing of fbe-tool prints only German, whatever language the user runs it in. That covers the table header, the result words, the summary line, the usage text, and the errors for an unknown option or a missing series. The messages stored for failed runs also come out exactly as the database keeps them, in German. The other fbe-tool commands are being made translatable, and series should match them. Every text in the listing should follow the language in use. Stored run messages should also be shown translated when possible, while the CSV and database contents stay unchanged.

Today the series command writes fixed German literals. `Usage` is a file-level QString constant built with QStringLiteral. The table header is one hard-coded string with its column spacing baked in. The result column is "offen", "OK" or "Fehler". The summary concatenates "Serie ", the name, " Läufe, " and " erfolgreich". Error paths print "unbekannte Option" and "Serie %1 nicht in der Datenbank". A failed run's first message line is printed raw, as it sits in the production log.

The other tools go through `FbeTool::tr` from tools/ToolText.h, so I do the same here. `Usage` cannot stay a static constant, because a translation looked up during static initialization would run before any translator is installed. I turn it into a `usage()` function that calls tr each time. The unknown-option error becomes "unbekannte Option %1" with an argument. The program/verify parser uses exactly that string, so one translation serves both. I keep the "fbe-tool: " prefix outside tr because it is the program name, not text.

The header is the fiddly part. A translated word can be longer or shorter than the German one, so I can't keep a single padded string. I build it from translated words padded to the same widths the rows use: number right-justified to 6, station left-justified to 16, time to 26, result to 8, each followed by the same separators as the rows. That keeps header and rows aligned as long as translations fit. A longer word only pushes that column, which is acceptable.

For the result words I add a translator comment on "offen", because out of context it is ambiguous; it means a run whose number is taken but whose result isn't recorded yet. I drop the QLatin1String for "OK" and "Fehler", since the ternary has to yield QString from tr anyway. The summary becomes one tr string with %1..%3 so word order can change. Pluralisation I leave alone for now.

Stored messages are German by design, because the database is shared. To show them translated I add a `shownMessage` helper that passes the line through `shownLogLine`. When the build has FBE_WITH_COMM, it first goes through `TransferProtocol::shown`, since transfer messages come from that protocol code. Without comm support the header isn't available, so the helper guards it with the ifdef. I only apply the helper in the table. The CSV output should stay as stored so machine consumers see stable text. I still need to look at the CSV branch and confirm it doesn't use the message at all, or uses it untranslated.

A test should run the table output with no translator installed and check the German text is unchanged. That covers the header, the "Serie X: n Läufe, m erfolgreich" line and the usage text. Alignment under a translation with different word lengths is worth a check if a test translator is easy to install. Beyond that, a test should check that a stored message matching a known protocol line appears translated in the table but verbatim in CSV. The translation catalogue must also be regenerated so the new strings get picked up.